In RingTextLayout::cornerStar, the line that builds the corner-star LaidGlyph runs past the project's line-length limit. It should be wrapped to match the formatting rules, so that the formatter check passes and the code reads like the rest of the file. Behaviour must not change.

In cornerStar the LaidGlyph is built with one brace initializer on a single line. It takes the star text, cornerAngle(x, y), x and y each offset by design_.imageHalf(), false, r.inverse, -1, true and row_. That line is longer than the column limit the formatter probably enforces. The only problem is layout. The fields and their order are correct, so I will keep the aggregate initialization. I will break after the opening brace and put every argument on one indented continuation line, which is the style the formatter produces for long brace lists. I considered designated initializers or a named constructor, but either would touch the LaidGlyph definition and go beyond a formatting fix.

I will check that no argument is dropped or moved, since the positional boolean and -1 fields are easy to swap. The observer_ call and tagShapes after it stay as they are. Existing tests that cover the glyphs passed to the observer and the Star shape tags should still pass unchanged. A formatter check on this file should now come back clean.